The checker accepts file-level keywords that have no business in the file type being checked. A [Model] inside a .pkg file, or a [Define Package Model] inside a .ebd file, passes silently. Such keywords should be reported as out of section, because these file types hold only package models and board descriptions respectively.

Right now FileChecker::Keyword looks up each keyword's definition and reports it if its required IBIS version is newer than the file declares. It then records it as current_ and currentDef_. Nothing ties a file-scope keyword to the kind of file. So a .pkg or .ebd file can hold a [Model], or anything else a .ibs file allows, and no message appears. I use c_.kind here. For Kind::Pkg, every file-scope keyword outside the header section except Kw::DefinePackageModel is out of place. For Kind::Ebd, the exception is Kw::BeginBoardDescription. Such keywords get Message::KeywordOutOfSection, and the text names the file type and what it holds.

Limiting the check to Scope::File is what makes this work. Nested keywords such as [Manufacturer] inside a package model are left alone. Header keywords stay allowed in every kind, and .ibs files are unaffected. Tests should add a [Model] to a .pkg and a full package model to a .ebd, and expect 1006 in each case.